The buttons on the stamp panel (font, text colour, preview, done, and the background and photo colour pickers) are built by a different helper from the one the data source tab uses. Probably as a result, they behave differently: in a dialog, the data source tab's buttons do not take Enter as a click, while these may. Pressing Enter in a field such as the preview scale box could then fire "完成" or open a picker by accident. The stamp panel and the video tab should build buttons the same way the data source tab does, with names and positions kept as they are.

Today StampPanel builds its buttons with placedButton(text, name, parent, rect). That helper creates a QPushButton, sets the object name and sets the geometry, and does nothing else. Inside a QDialog a QPushButton is auto-default unless it is told otherwise, so whichever button has focus, or last had it, can respond to Enter. DataSourceTab already avoids this. It keeps its own file-local pushButton(text, parent, name, rect), which calls setAutoDefault(false), plus a named() template and a read-only, no-focus statusBox. So the project has two ways to make a button, and they behave differently.

I don't want a third copy, and I don't want to patch placedButton alone. I'll move the DataSourceTab versions into FormControls. pushButton keeps its parameter order (text, parent, name, rect) and its setAutoDefault(false). statusBox becomes displayBox, and named() goes with them. Then placedButton can go away completely. The greyed() pixmap helper moves into FormControls as well, so the separate Greyed header is no longer needed. StampPanel drops that include and gets anything it used from there through FormControls. The named() template has to be visible from the header, probably, because the moved pushButton and displayBox call it and DataSourceTab still uses it directly.

The other callers need the same update. VideoTab's source, format, colour and confirm buttons switch to pushButton with the arguments reordered. DataSourceTab loses its private copies and calls displayBox for the status fields. Every object name and rectangle stays exactly as it was, because tests and styling may look widgets up by name. The colour-picker buttons are created with empty text and later painted by showPickerColour, and that still works because they stay plain QPushButtons. I'll grep for any remaining placedButton or Greyed.h users before deleting them.

A test should build the stamp panel and check that stampFontButton, stampColourButton, stampPreviewButton, stampConfirm, stampBackColourButton and stampPhotoColourButton exist at their old geometries and report autoDefault() false. It should do the same for the video tab buttons. It would also be worth checking that pressing Enter in stampScaleBox, with the panel inside a dialog, does not emit clicked on stampConfirm.